Only the image loader knows how to turn a file header's component type, pixel kind and component count into a toolkit pixel description. That mapping is private to one source file, so other code that reads files cannot reuse it. The core library should offer this mapping for any ITK reader. Unsupported combinations should fail with an error that names the file.

The loader today keeps its own pair of PixelTypeOf helpers in an anonymous namespace. One switches over the component type from UCHAR up to DOUBLE. A template then checks the kind against the count: SCALAR needs 1, RGB needs 3, RGBA needs 4, and VECTOR needs at least 1. Each branch calls CreatePixelType for the matching C++ type. Anything else throws with the path in the message. I want this logic in the core library, declared next to PixelType and exported, so any reader of image headers gets the same descriptions that CreatePixelType makes.

I could keep building the result through the CreatePixelType templates instead of making PixelTypeOfImageFile a friend. That would move the whole switch into the header or require including vexaPixelTypeTraits.h. Making it a friend of the private constructor lets the implementation live in one translation unit. The class comment must then list it as the second place descriptions come from. The loader loses its helpers and the traits include, and calls the new function. Tests should check that each supported kind maps to the same description CreatePixelType gives, and that a mismatched component count or an unknown component type throws vexa::Exception whose text names the path.